A page that wants both a title header and a footer bar cannot have one today. The header behaviour lives only in the titled page list, and the footer page list derives straight from the plain page list, so a titled page with a footer is not possible. I want a titled-and-footer page, while plain footer pages stay untitled, with no header bar.

Today NyTitle_pageList always links setHeader/removeHeader to the host in CreatePage. In DeletePage it tears the header down whenever the page was shown. NyFooter_pageList derives from NyPageList, so footer behaviour and header behaviour sit in separate branches. My plan is to make the footer class derive from the titled class so one combined class can reuse both. The catch is that a plain footer page must then still show no header. So the titled class needs a way to be built without its header. I give it a constructor taking a bool that sets `titled`. CreatePage returns right after the base call when the page is untitled. DeletePage skips the header teardown when the page was not shown or is untitled.

The default constructor stays as it is, so existing titled pages keep their header, assuming `titled` defaults to true in the class; I still need to check the header for that. It also needs the new constructor declared. Next, the footer's default constructor passes false, a protected constructor lets a titled subclass pass true, and its Create/Delete calls go through the titled base. Tests should confirm that a plain footer page never links header signals and never creates a header. They should also confirm that a titled page still gets its header and loses it on delete after being shown.